The loaders currently find data files through a global data directory and a global key-poll hook. Tests have to set those globals and then restore them, so one test can leak state into the next. Each caller should instead pass its data folder and key poll explicitly. This test file should follow the new calling convention.

In this test file, LoadedMesh calls loadAse(name, mesh, messages). The loaders are moving to a form that takes a ShowContext built from the MessageLog first, and optionally a DataFolder, in place of the process-wide platform data directory. Here the mesh is loaded by full path through dataFile(name), so no DataFolder is needed and ShowContext(messages) is enough. I expect the default context still resolves an absolute path, but I need to check that the default DataFolder reads a full path unchanged. Image::count is also becoming a method instead of a field, so the wireframe pixel loop has to call layer.count(). The loop still steps through pixels using the 320-pixel row width it assumes.

Nothing else in this file needs a change. The tests should stay as they are. LoadedMesh still has to expect a successful load for each named file, and the wire-layer test still has to expect more than 500 lit pixels.